Freeing a mesh can leave the stencil-shadow system holding a dangling pointer to it. Now that shadows are updated every camera pass, that happens whether the mesh casts the shadow or the shadow holds it. A later shadow update would then touch freed memory. Freeing a mesh must leave no shadow referring to it.

Mesh::ReleaseGeometry already calls Camera::RenderListRemove(this), so the last pass's render list never names a freed mesh. It then releases the surface lists, where shared surfaces stay alive until their last holder goes. Stencil shadows have now joined the frame: RenderCameras calls ShadowObject::Update(cam) for each camera that is not hidden when shadows are enabled. Shadow objects keep mesh pointers, both for the caster and for the mesh they build. Nothing currently drops those pointers when a mesh is freed.

I'll mirror the render-list pattern and call ShadowObject::ForgetMesh(this) right after it, before the surfaces go, because a shadow may still look at them. The same idea is used for PostFX::ForgetCamera and Stencil::ForgetEntity. A hook in the freeing path is better than checking liveness inside Update. ForgetMesh itself still needs a look: it should cover a mesh that is either the caster or the held shadow mesh. A test should free a shadow-casting mesh and then run a frame with shadows on, and it should also free a mesh that a shadow holds.